Several tests that print to the PDF printer each repeat the same setup: set the converter's auto-save directory and file name, then select the PDF printer. Some look it up as "PDFCreator" and others by its configured name. This should be one shared step so every test configures it the same way.

Right now the order print fixture's printPdf builds a platform::PdfConverter, copies its options, sets autoSaveDirectory to C:\Brex and autoSaveFilename to "ordine", writes the options back, then selects the printer found by the literal name "PDFCreator". The promotion list, offer sheet, reader window, inventory printout and variation list tests repeat the same block with other folders and names. Some of them look the printer up through platform::pdfPrinterName() rather than the literal. This drift is the real risk: if the PDF printer's name changes, the literal lookups fail their assertions.

I'll add one test-support helper, brex::test::selectPdfPrinterWritingTo(directory, filename), in a pdf_target header. It sets the options and selects the PDF printer, probably through pdfPrinterName(), and returns whether the selection succeeded. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the call, so failures still stop or continue the test as they do now. The existing checks that the expected PDF path exists are what pin down that the directory and file name still take effect.